Some doc comments overrun the line width the surrounding code keeps to: the picture-block header's opening note and the note on `streamLength`, plus a similar one on `DecoderPool::decodeFile` elsewhere. They should be rewrapped within that width, with wording unchanged, so the headers stay consistent and easy to read.

The comment at the top of the PictureBlock namespace has a line that runs past where the file's other comments break. That comment says blocks are told apart by their first bytes alone. The note on `streamLength` also has a long line, the one that lists the RIFF declared size and GIF's trailer. Both probably grew when WebP and GIF were added to the list of kinds, without being rewrapped. `DecoderPool::decodeFile`'s comment about handing back original bytes has the same problem in another header, so I fix it too.

I only move line breaks. Rewording could quietly change what a reader takes as the contract, such as the -1 return from `streamLength`, so I keep every word. Declarations like `kindOf`, `streamLength` and `decodeFile` stay as they are, so behaviour cannot change. No behavioural test applies. A clean build, and probably a line-length check if the project has one, is enough to confirm nothing else moved.